The tests for the file layer define their own throwaway fake file system. It hands out made-up handles, fails every create and write, and counts opens and closes in public fields. Other tests that need to make the file layer misbehave cannot share it. A stream opened through it also never touches a real file. I want one shared test fake that wraps the real file layer, so tests run against real data on disk. It should report how many handles are still open, so a leaked handle gets caught. These tests should then rely on it.

Right now the ScopedFileSystem test builds a local CountingFiles class that implements every FileSystem method by hand. Its three open methods return an ever-growing counter as the handle. Create and Write always fail. Read returns zero, Seek returns zero, and Close bumps a closes counter. The test installs it, opens a TFileStream on the name "anything", and checks that opens and closes are both 1. It also checks that creating a stream throws EFCreateError. This proves that TFileStream routes through the installed layer, but only against a fake that ignores the path entirely. The class lives inside this test file, so nothing else can reuse it.

What I need is a single fake in the test support folder that other failure tests can share, and the plan is to put it in tests/support/faults.h as testing::FaultyFiles. It should forward to the native file system by default, so a stream opened through it reads a real file. It should keep track of live handles and expose an OpenCount() that goes up on open and back down on close. A single "currently open" number is more useful than separate opens and closes totals. It states the property that matters directly: after the stream is gone, no handle is left. With two counters, the reader has to compare them to work that out.

I'd rather not extend CountingFiles in place. A second, file-local fake would just get copied into whichever test next needs to inject a fault. That is how the duplication would keep growing. Building on the real layer also means the scope test uses a real temporary file written with testing::WriteFileBytes, not a meaningless name. That catches a stream that quietly depends on a real handle.

Because FaultyFiles forwards to the native layer by default, the old assertion about Create throwing no longer fits this test. A create through it would succeed unless a fault is set up. That check, and the separate test pinning the exact EFOpenError and EFCreateError messages and class names, belong with the failure-oriented tests. The same goes for the test that Create truncates an existing file. I need to confirm those cases are covered wherever the shared fault tests live before I drop them here. Once they go, this file no longer needs platform/exception.h. It needs faults.h instead.

Edge cases for the count: it must fall back when the stream's destructor closes the handle, not only when Close is called explicitly. That is why the check after the inner scope matters. It is also why the first check sits inside the scope, while the stream is alive, rather than after it. The count has to be a count of live handles, not of calls. Otherwise a double close would mask a leak. The scope guard must still restore the native layer on exit, and the final comparison against NativeFileSystem() keeps checking that.

The rewritten test should pin down four things. Files() is the fake while the scope is active. Opening a stream on a real temporary file through the fake yields exactly one open handle. Destroying the stream brings the count back to zero, with a message saying it closed with the stream. Leaving the scope restores the native layer.